The options dialog gives no way to choose how many daily backups of the entries file are kept. Backups are taken once a day, before that day's first save. The number kept should be a user setting on the Actions page of Options: an unset or unreadable value falls back to 14, and 0 keeps none. It has to be saved and restored with the other options, and it has to survive both Cancel and OK like every other setting does. The options-dialog tests need to cover the new setting.

The options tests in this file already drive the dialog through its widgets. They click checkboxes and radio buttons, switch pages with pgcOptions, and then check the matching TfrmMain fields after OK. A separate test takes a snapshot of every field into a QVariantList, changes every control, and confirms the snapshot is unchanged. The dialog now has spnBackupCount on the Actions page. FormCreate loads it from m_main.BackupCount, and TakeOverSettings writes it back. None of these tests touches it yet, so a broken load or store would go unnoticed.

For the OK path I want to edit the spinbox the way a user would. I give it focus, select its text, and type "3" with QTest::keyClicks. Then I check that w.BackupCount equals 3. Typing goes through the spinbox's own text parsing, while a direct setValue skips it. Since 3 lies inside the 0 to 9999 range, this exercises the normal case without hitting the bounds. The typing has to happen while the Actions page is current, before switching pgcOptions to index 1.

For the Cancel path I add BackupCount to the snapshot list and set the spinbox to 2 in the block that alters everything. Here setValue is enough, because the point is only that a change is discarded. The value 2 has to differ from whatever the field holds when the test starts, or the check proves nothing. That is probably the default of 14, which is worth a look. Range clamping and the fallback for negative stored values belong with the settings and store tests, not here.